The sources are formatted unevenly. This header has a misaligned trailing comment on `staged_file::nome`. Several declarations in `folder` are wrapped over two lines even though they fit within the project's line width. Other files show the same drift: one-line switch cases, unbraced if/else chains packed onto one line, include blocks out of alphabetical order, and hand-wrapped calls. The whole tree should match the formatter's output, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this header the drift is small. The comment after `std::string nome;` sits one column to the right of the comment after `std::filesystem::path temporary;`, so the two do not line up. Three member declarations in `folder` are each split over two lines with their parameters hanging under the open parenthesis: `read` with its `limite` default of `static_cast<std::size_t>(-1)`, `stage` with `produci` and `reach fino = reach::disk`, and `remove_stale_temporaries` with `nomi` and `eta`. Each fits on a single line at the project's configured width, so the formatter wants them joined.

This is purely a layout change. I keep every signature, default argument, parameter name and comment exactly as it is, and I do not reword the Italian-named parameters or the documentation above them. The same formatter pass has to run over the rest of the tree. There it expands switch cases onto separate lines, puts braceless if/else branches on their own lines, re-sorts include groups, and re-wraps long calls, for example the fmt::format call in the svg canvas and the test vectors. I apply the tool's output rather than hand-edit, so that the result is reproducible and stays stable on the next run.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.